Starting the ibus input method for the tests checks readiness in a roundabout way. It sets the pinyin engine and then queries `ibus engine` again to compare the name. The wait should simply succeed once switching ibus to the libpinyin engine works, so startup stays reliable and easy to read.

Today StartInputMethod starts ibus-daemon with the panel disabled. It then polls with Soon. Each poll runs `ibus engine libpinyin`, ignores its result because the call fails while the engine is still starting, and runs a second `ibus engine` call to check that the trimmed output reads "libpinyin". That is two processes per poll, and the readiness check is indirect when the setting command's exit code already says whether it worked. I'll make the predicate return whether `ibus engine libpinyin` exits with 0. I'll keep the note that it fails during startup, next to the Start call.

The edge case is a set command that exits 0 without the engine really being active. I'm relying on ibus giving a nonzero exit code on failure. That probably holds, but it is worth a look. IBUS_ADDRESS and the returned message stay unchanged. A test should pin down that the suite starts and runs where ibus-libpinyin is installed. Where it is missing, it should report the pinyin message, as FAILED under CI and SKIPPED otherwise.